The helper that writes the certificate password into a private temporary file reports failure through state on the object: callers must build it, then remember to ask whether it worked and why not. Nothing stops a caller from using a half-made object whose path is empty. The rest of the code base is moving to returning failures as results with a reason. This helper should do the same on both Windows and POSIX, so that a caller either gets a usable file or an error. Partly created folders or files must still be cleaned up on failure.

Today the `SecretFile` constructor does all the work. It finds the temporary folder, builds an access list that only the current user is on, makes a private folder, creates `pass` inside it with CREATE_NEW, and writes the secret. On each failure it stores a message in `error_` and returns early. Only at the very end does it copy `file_` into `path_`, and `ok()` simply tests whether `path_` is non-empty. The POSIX version follows the same shape with `mkdtemp` and `open` using `O_EXCL | O_NOFOLLOW`. So a failed object still exists and still holds whatever `folder_` and `file_` it reached. The caller in `signFile` has to emplace it into an optional, then check `ok()` and read `error()`.

I want construction to return `Result<SecretFile>`. A constructor cannot return a result, so the body becomes a private member, `fill`, that returns `Result<>`. Each early exit becomes `return Error{...}` with the same message text, and success is `return {}`. A static `make` default-constructs the object privately, calls `fill`, and on failure returns the error. The object, with whatever it did make, then falls out of scope, so the destructor probably still tidies up the folder and file exactly as before. That keeps cleanup in one place instead of repeating it at every exit. `path_`, `error_` and `ok()` go away, and `path()` returns `file_`. That is fine because a `SecretFile` now exists outside `make` only after it filled successfully.

Returning the object by value means it needs a move constructor. It must clear the source's `folder_` and `file_`, or the moved-from object's destructor would delete the very file the new owner still needs. I will delete move assignment, since nothing needs it and it would have to clean up the target first. The Windows path still clears `file_` when CreateFile fails, so the destructor should not try to delete a file it never made. I should check that the destructor copes with `folder_` set and `file_` empty. In `signFile`, the call becomes `SecretFile::make`. On failure it returns the same prefixed message; on success it moves the object into the existing optional, which still has to outlive osslsigncode.

Tests should pin down several things. A good secret gives a path whose file holds exactly those bytes. A temporary base that cannot be used, such as a `TMPDIR` pointing nowhere on POSIX, yields an error carrying the system reason and leaves no folder behind. After the object is moved and then destroyed, the file and folder are removed once, and the moved-from object does nothing.